Two of our test suites each carry their own code to launch the tarneda binary, capture its stdout and stderr into files, enforce a time limit and report how the process ended. The examples suite uses posix_spawn with a polling loop and changes the test process's working directory around the spawn. The transcript suite uses fork/exec with alarm(). The two copies have already drifted in how they start the child and handle hangs. We want one shared way to run the program from tests, so both suites behave the same and future fixes land in one place.

The examples test defines a ProgramRun struct with out, err, status and failure. run_from_source_dir fills it. It makes a temporary directory with mkdtemp and builds argv with TARNEDA_EXE as argv[0]. It sets up posix_spawn file actions so stdin is /dev/null and stdout and stderr go to files in that directory. It calls fs::current_path(kSourceDir) around the spawn so the examples resolve their relative paths, then puts the old working directory back. It then polls waitpid with WNOHANG every 5 ms against a 120-second deadline, sends SIGKILL once the deadline passes, and turns the wait status into an exit code or a failure string. The transcript test has a near copy called run_program with a RunResult struct of the same shape. That one forks, opens the files and dup2s them in the child, chdirs into the work directory, arms alarm(120) and calls execv with "tarneda" as argv[0].

The trouble is duplication plus drift. The two runners differ in argv[0], in how they enforce the timeout, and in what a timeout looks like. One reports "killed after the time limit" and the other reports the alarm signal. The examples runner also changes the whole test process's working directory, which is global state. Each suite also has its own read_file that slurps a file through istreambuf_iterator.

I'm moving this into a shared testing-support header, program_runner.hpp, under the namespace tarneda::testing_support. It exposes ProgramRun, run_tarneda(work_dir, out_path, err_path, args) and read_whole_file(path). The signature follows the transcript runner: a working directory plus explicit output paths. Both call sites fit that shape without change. The examples suite passes kSourceDir and two files in its temporary directory. The transcript suite passes its existing work directory and root paths. I'm not lifting the posix_spawn variant wholesale. Its process-wide chdir is the part I'd least want in a shared helper, because the helper can switch directories in the child instead. Which strategy the shared implementation finally uses needs care in the new file. It still has to keep /dev/null on stdin, create or truncate the output files with 0644, and end a run that goes past a time limit instead of letting it hang the suite.

At the call sites I keep read_file as a thin wrapper over read_whole_file. Other code in these files probably still calls read_file, so renaming everywhere is noise I don't need. ProgramRun comes in through a using-declaration, so the test bodies keep reading the same fields. In the transcript test, RunResult becomes ProgramRun and run_program becomes run_tarneda. In run_from_source_dir the mkdtemp failure path still builds an empty ProgramRun with failure set to "mkdtemp failed". The temporary directory is still removed after the run. The posix_spawn failure path and its cleanup move into the helper, so a failed spawn has to surface as a failure string there. spawn.h, signal.h, chrono and thread are no longer needed in the examples test. fcntl.h, sys/wait.h and unistd.h stay for now, and environ is still declared. I should check whether those are still used.

Edge cases the helper has to cover: a child that can't open its files or chdir must report something other than a clean zero exit. The fork version's _exit(127) shows up as status 127. The timeout path must reap the child so no zombie is left behind. Output files must be read even after a timeout or signal, so partial output appears in test failures.

For tests, the existing suites are the main check. Every example and transcript should still pass with identical stdout, stderr and exit status. The build files also need to make the new header visible to both test targets. Both suites use TARNEDA_EXE, so the shared helper will probably need it defined for its own compilation too.